Picking a key while the keyboard page starts reading the keyboard's map again, as it does when the poll notices a replug, needs to behave predictably on both full keyboards, Zephyk and Marrowin. The map the keyboard now holds may differ from the one the page showed when the picker opened. The key picked should land on the freshly read map and be written to the keyboard together with it. The page's captions should then show that result. Nothing guards this case for the full keyboards today, so it should be covered for both models.

The keyboard page tests already have one parameterized suite, KeyboardToolTips. It derives from KeyboardPageTest and WithParamInterface<KeyboardModel>, and its openModel() opens the Marrowin page or CZephykDlg depending on the parameter. Its INSTANTIATE_TEST_SUITE_P writes out the two KeyboardModel values and the naming lambda inline. I want a second suite over the same two models. Putting the new test under the tooltip suite would misname it, and copying the values and lambda would let the two lists drift apart.

So I'll pull the base out into a fixture for either full keyboard, EachModel, which keeps openModel(). I'll hoist the two-model values and the name lambda into kBothModels and modelName. KeyboardToolTips becomes an empty subclass, so its test and its instantiation keep the same suite name and parameter names. The new suite, PickerAcrossARead, derives from EachModel and is instantiated with the same values and naming.

The scenario needs care with ordering. I add the device, open the model's page and wait for the first load. Then I store a different map on the device with storeMap(device, storedMap()), so the next read brings something the page did not show. A 10 ms reply delay keeps that read from finishing at once. Clicking the tile for kA opens the key picker modally, so the click does not return until the picker closes. The work therefore happens in a QTimer firing every 10 ms. It looks for the picker through rawinput::openKeyPicker() and does nothing until the picker is visible, since the first tick may come before it is shown. Then it stops the timer and sends the page's idLoad command. It records IsReadingKeyMap() before handling any events, clicks the picker's C key and presses OK. Because no events run between the load command and the pick, the read cannot complete first. The pick really does cross an in-flight read, which is what the test is about. If readBegun comes back false the rest means nothing, so that check is an ASSERT.

The test should pin down where the pick ends up. The flashed block must equal the stored map with a record for kA appended, not the map the page first showed plus the pick. The page's DeviceBlock must reach that same block within the patience window, and WorkBlock must match it, so the page's own state does not diverge from the device. The captions confirm it visibly: kA reads "C" from the pick, and kB reads "A", which should come from the stored map the read brought rather than the earlier one.

The keypad and split pages get matching cases for a pick made while a read begins, so the full keyboards should be checked the same way. Any fix in the page code, so that a pending pick waits for and merges into the read map, still needs a look against this test on both models.